In the date dialog, Tab currently walks the controls in the order they happen to be designed: OK and Cancel come first, then the time fields, then the calendar, and only after that the year and month steppers and labels, with Copy and Paste last. A keyboard or screen-reader user therefore meets the controls in an order that does not match the screen. The order should follow how the dialog is read, top to bottom and left to right within a row. Shift+Tab should give the same order in reverse, and every control a mouse can reach should still be reachable by Tab.

Today the test that covers this pins the design order: it starts focus on PBOk and expects, in turn, PBOk, PBCancel, the hour, minute and second edit fields, TCalendar1, BBMoinsYear, BBPlusYear, BBMoinsMonth, BBPlusMonth, STYear, STMonth, BBCopy and BBPaste. After 14 Tabs it expects focus back on PBOk. That order follows construction, not layout. The year label sits between its minus and plus buttons, and the calendar sits above the month row, yet Tab skips over both, so a reader hears the dialog out of place.

The wanted order is by row: BBMoinsYear, STYear, BBPlusYear, then TCalendar1, then BBMoinsMonth, STMonth, BBPlusMonth, then the three time fields, BBCopy and BBPaste, and finally PBOk and PBCancel. Other dialogs are moving to an explicit reading-order chain, as PrefsDlg does with KitTabOrder::chain. DlgDate probably needs the same call in its constructor rather than a reordering of widget creation. An explicit chain states the intent plainly and does not break when someone moves construction code. Each time field has to be chained through its inner editor, because focus lands there, not on the wrapper. The test already takes this into account by calling edit() on CEditNumH, CEditNumMN and CEditNumS.

The test should start on BBMoinsYear, record 14 Tab stops, and compare them with the reading order. It should then check that the 14th Tab wraps focus back to BBMoinsYear, so the chain is a closed cycle with no control left out. I also want it to press Shift+Tab 14 times, prepending each stop to a list, and check that the list equals the same expected order. A one-way chain can look right forwards and still send backtab somewhere else, so both directions are worth pinning.